The server can't be run behind nginx or share a database between nodes. Behind a proxy, every client appears as the proxy's address, so the per-address limits throttle everyone together. We also want to choose the database (SQLite path or PostgreSQL) and set the in-memory cache size. The new options should be documented in the usage text.

ServerConfig today carries listen, port, dataDir, publicUrl, threads and the connection and registration limits. The database is implied to be kelvo.sqlite3 inside the data folder. The memory kept between requests is not a setting. The client address is always the peer address. With nginx in front, that peer is the proxy, so registrationsPerHour and maxConnectionsPerClient lump all clients together.

I'm adding three fields. `database` is a string where empty means sqlite in DATADIR, so the current behaviour stays the default. `cacheMb` defaults to 64. `trustedProxies` is a vector of address strings, filled by repeating --trusted-proxy, which is why <vector> is now included. The proxy's own connections are not limited per address.

For requests from a trusted proxy, only the last X-Forwarded-For entry counts, because that is the address the proxy itself saw and earlier entries are client claims. When that entry is not a plain address, the proxy's own address is used.

Tests should cover:
- parsing of the new options, with 0 rejected for --cache-mb and --trusted-proxy;
- the forwarded-address extraction cases;
- an end-to-end throttling test, showing that a proxy that is not trusted cannot name another address.

The database URL should be logged with any password masked.